In number formats, `_` and `*` consume only one byte after them. If the next character is a multi-byte UTF-8 one, such as the Cyrillic "р" in Russian currency formats, the leftover bytes spill into the output as garbage. Each should skip exactly one whole character, as `\` already does.

In ParseSection, the `\` branch already measures the following UTF-8 sequence by counting continuation bytes (top bits 10) and emits the whole sequence as a literal. The `_` branch emits a space and then does `i += 2`, and the `*` branch does the same `i += 2` but emits nothing. A lead byte like 0xD1 gets skipped, but its continuation byte 0x80 is then parsed as ordinary format text. I'll lift the continuation-byte count into a small local lambda, charLength, and use it from all three branches. That keeps `\`, `_` and `*` agreeing on what "one character" means, rather than copying the loop twice more. `_` still throws when it ends the format. `*` has never checked for that case, so it needs a guard: step by one byte at the end of the string, otherwise by the full length.

The tests should pin down two cases. First, `#,##0.00_р_.` gives "1,234.50" followed by exactly two spaces. Second, a leading `*р` fill before `0" р."` gives "5 р.", with no stray bytes at the front.